The JACK transport test that checks nothing sent the moment SynthOut opens is lost only opens the output 20 times. On an idle machine the loss is rare, so the test can pass while the back end still drops messages. It needs to catch that reliably.

WhatIsSentTheMomentAnOutputOpensArrives selects the SynthOut port on the peer's sink and right away sends ten controller messages. It repeats this for each opening and adds up how many it expects to arrive. The comment says a loaded machine lost every message of one opening in five before the back end waited for the new connection. An idle machine loses far fewer, though, so 20 openings can pass even if the wait has regressed. The test then protects only on busy hosts.

I could build load inside the test or fake delays in the connection. Both are fragile and depend on the host. Raising the loop count to 100 keeps the test simple and makes a rare loss much more likely to show up. The cost is a longer run, which is probably acceptable. I also want the comment to say why it opens so often, so nobody trims the count later. The expected total still grows by ten per opening, so the final check stays the same.